The `read` and `download --verify` store commands write the controller's read-back to a working file in the shared temporary folder. Its name comes from the clock, so anyone can guess it. If a link already sits under that name, the tool follows it and overwrites whatever file the link points at. The working file should be one no other user can have prepared or can read, and it should not be left behind afterwards. A failed write should fail the command with a clear message rather than report short data. `read --raw` should also leave an existing output file intact when anything goes wrong.

Today both `runStoreCommand` paths build the capture path the same way: `std::filesystem::temp_directory_path()` joined with "lasmira-cli-ReData-" and `clock.nowMs()`. The link then writes the read-back to that name. Nothing creates the file exclusively beforehand, so whatever already exists under that name is simply opened. That includes a symbolic link, which leads to another user's file. The folder is shared, and a millisecond timestamp is easy to cover with a few thousand planted names. So the cause is the predictable name and the shared location together, not either one alone.

Putting a random suffix on the same path would not be enough. The file must also be created so that an existing name is never reused, and it should be readable only by its owner. I also can't use an anonymous temporary file, because the link takes a path and writes by name. `QTemporaryFile` covers this. Its `XXXXXX` template is filled in and opened exclusively with owner-only permissions, and destroying it removes the file. I'll place it in `userDataDir()` rather than the temp folder, creating that directory first. If the directory creation fails, the `open()` fails too, and that gets reported instead of checked twice. After opening I close it at once but keep the object alive, so the name stays reserved until the command returns. I'll wrap this in a small `makeCaptureFile` helper that returns null on failure. Paths go through `toQtPath`/`fromQtPath` so non-ASCII folders survive.

For `download`, a capture is needed only when `--verify` is given. In that case I only create the file then, and I return `ExitUnreadable` if it can't be made. For `read` it is always needed. I'll make the `CaptureFailed` message name the read-back explicitly, so that a full disk is distinguishable from a bad output name.

The `--raw` output currently uses an `ofstream` with `trunc`. That empties the old file before the bytes are known to fit, and it writes through whatever the name points at. The shared `writeOutputFile` helper refuses anything that `mayReplaceWithFile` rejects and writes by replacing. I'll use it here, and the compile and preview commands move to it as well. The device capture side probably also refuses non-regular targets now, which is why the fuzz harness stops capturing into /dev/null. That path still needs a look to be sure a failed capture write surfaces as `CaptureFailed` rather than a short read.

The test should point TMPDIR and XDG_DATA_HOME into the test directory. It should then plant symlinks to a victim file under every name the test clock would produce for `PlantedNames` milliseconds, and run `read --raw` and `download --verify`. Afterwards the victim must still hold its text, the raw file must have the expected size, and the data folder's lasmira directory must be absent or empty. A second part puts both folders on a full disk, where the test is skipped if that can't be arranged. There, `read` must exit with code 1 and the "cannot write the read-back" message, and the earlier raw file must keep its size. `download --verify` must exit with code 1 and report the verification failure.